The floating box beside a band's point on the graph has no way to reach the band's dynamics. To make a band dynamic, or to set its threshold and range, the user has to go elsewhere. The box should offer the dynamics switch, threshold and range directly.

Today the ContextBox header declares three rows of controls. The first holds on/off, frequency, listen and delete. The second holds gain. The third holds type, Q or slope and the menu. The existing layout test expects 150 by 64. The band parameters already have "dyn", "thr" and "range", but nothing in the box touches them. I'll add a fourth row: a dynButton toggle, then a thresholdBox and a rangeBox. The value boxes will reuse the same setup as the others, including the dB drag map shared with gain. The height grows to 82, and I'll tighten the third row to 19 px so all rows match. Since the graph places the box by its size, I'll expose kWidth and kHeight as constants. That way the graph can read the size from the box instead of repeating the numbers.

Threshold and range both read in dB, so they need telling apart. I'll prefix ≥ for the threshold and → for the range. The parameters clamp typed values. Only Bell and the shelves can be dynamic, so on a Notch the three controls should be disabled while the stored setting is kept. Tests should pin down the new bounds and the toggle. They should also check drags and typed clamping, one undo step per press, and the disabled state on a Notch.